The company registration window cannot record a company's 2023 gross sales or whether it trades in precious metals (298/A-9). Later periods need both to decide whether the company's 2024 quarters are adjusted. The window should let users enter both, save them, and show them again when the company is reopened.

Today the TFirmaKayitF window builds its grid from the form's edits, placing each caption and edit at the row and column its place entry gives. Nothing in the window collects the threshold fields. The form model and the registry are gaining a BrutSatis2023Edit amount edit and a KiymetliMadenCheck check, so this window has to display them. A plain edit fits the grid loop, but the check is not an edit and would not go through that loop. Both also belong together on one row, so I place them explicitly on row 9 after the loop. The caption and edit take columns 0 and 1, and the check spans columns 2–3.

The sales field should be right-aligned like an amount. I need QCheckBox included for makeCheck. I should probably confirm that row 9 is free in the existing placement table. Tests should cover saving, showing the values again, clearing them on a new company, and treating an empty amount as unknown rather than 0.